Two test files each carry an identical copy of the log-capturing helper: the Record struct, its PrintTo printer, and the Collect sink. Tests that check log output should share one definition, so the helper does not drift between suites and new tests can reuse it.

Right now this test file, and the discovery tests beside it, each define their own Record (a LogLevel plus a message string, with a defaulted operator==), a PrintTo overload so gtest can print mismatches, and a Collect class. Collect installs itself as the LogSink at level 4 in its constructor, uninstalls in its destructor, and appends every written record to a vector. The copies are identical, which is pure duplication. I'll move them into a shared test support header under the test namespace and pull them in with using-declarations. Then constants like OPENING and CHILD-related expectations keep compiling unchanged.

The PrintTo overload must move with Record into the same namespace so gtest finds it through argument-dependent lookup. Otherwise failure output falls back to raw bytes. The header also needs the log sink and string/vector includes. Any other suite with its own copy should probably switch over too. Behaviour stays the same, so the existing assertions on captured records are the test.